Each test suite makes its own temporary folders and its own global startup/shutdown environment. The folder names and cleanup rules differ from suite to suite, and some suites leave folders behind when an assertion fails. Temporary folders and format setup should work the same way in every test, and each folder should be removed reliably.

Today the batch tests' TTempFolder builds a folder under the temp directory named from the pid and an atomic counter. It wipes any leftover, creates the folder, and removes it in its destructor while ignoring errors. The JPEG tests have their own TTempFolder keyed only on pid. The path-helper and BMP tests build folders by hand and call remove_all at the end, which never runs if the test returns early. Each global environment also repeats the same startup and shutdown boilerplate. I want one shared scratch-dir type and one environment macro in a common test header, and every suite should use them.

For this header I keep TTempFolder as a thin wrapper. Many batch tests call Path() with its trailing '/' and operator/. Because of that, I swap the member for a TScratchDir, make Path() and operator/ delegate to it, and drop the copy deletes, ctor and dtor, which now live in the shared type. The shared type must still give a unique folder per instance, since batch tests may use several folders at once, and it must clean up on destruction. I should still check that the scratch type is non-copyable. A test should check that two scratch dirs get distinct paths and that both are gone after scope exit.